In TcpTransmitter::request, the call to read_reply packs its four wait settings into one long inline brace list. That line is hard to read and runs past the line width the rest of the code keeps. It should read clearly, and the behaviour must not change.

Today request computes `deadline` from detail::Clock::now() plus kReplyTimeout. It then calls detail::read_reply with the stream, stop_fd_, the reader, and a braced ReplyWaits of kReplyTimeout, kReplyTimeout, deadline and kReplyLimit, all on one overlong line. I'll pull the waits out into a named const detail::ReplyWaits just before the call and pass that in. The values and their order stay exactly as they are. Naming the object shows a reader what the four fields are for.

I could instead wrap the brace list across lines, but a named local reads better. It matches the tidy-up going on elsewhere, such as splitting the long bind/listen condition in the benchmark's FullListener. No logic changes: the Complete check, late_.missed(), and the error return all stay as they are. No new test is needed beyond the existing request tests still passing.